The quiz can only run whole rounds over every country, in shuffled order. A learner who wants to practise just the countries they keep getting wrong has to sit through the full round again. Nothing outside the quiz hears about questions, answers or rounds, so nothing can keep a learner's record or keep the window's menus in step. When a Find answer is wrong, the next question appears at once and the right country is never shown. When a round ends, the map does not show which countries were right and which were wrong. All of these are wanted.

Right now the round size is fixed. `QuestionCount` clamps the list's item count to `kTotal`, and `ShowScore` computes the turns left as `kTotal - Turn`. `ModeClick` shuffles every country into `QuestionOrder` for any mode other than Explore. So I need to bring in a round size that `QuestionCount` and the score both respect. `ModeClick` resets it to `kTotal`, so a mode button still starts a full round. A new entry point takes a mode and a list of list indexes and asks exactly those countries, in the order given.

I don't want to bend `ShuffleQuestions` to take a subset, because it promises every country once. The practice path instead cleans its input. It drops indexes outside `0..min(ItemCount, kTotal)-1` and drops repeats. It refuses any mode other than Find (1) or Identify (2), and it refuses an empty result. In all of those cases it starts nothing and leaves the current mode alone. When it does start, it tells the map the mode, writes the order into `QuestionOrder`, clears the marks and repaints. It then resets `Turn` and `RightCount`, shows the score and asks the first question through the existing ask functions.

For outside observers I'll add a small listener interface rather than a handful of loose callbacks. There are four related events: a question asked, an answer given (with asked, given and right), a round changed, and a country pointed at. A single listener pointer that may be null keeps the tests and the window simple. The asked event fires from the two ask functions while questions remain. Round-changed fires on mode changes, on a practice start, and at the end of a round.

Showing the right country after a Find miss has to be delayed. The controller uses a scheduled show object with an injectable scheduler, so tests can collect the steps. On a miss, and only when the show is enabled and has a scheduler, I set the instructions to the feedback alone and start the show on the asked country. The next question goes in a continuation. While the show runs, several things must hold. Map clicks are ignored. `IsBrowsing` returns false, because the round is not over even after the last miss. A list click puts the selection back to the country being shown. A mode change or a new practice round cancels the show, so a stale continuation never asks a question in the wrong round.

At the end of a round, the finishing text gets an extra line appended after a space, if one is configured. The map is then told, for each asked country, whether it was right, meaning its list entry is not marked. This only happens when that line is non-empty. Either way the listener hears that the round changed.

The tests should pin several things. Out-of-range, repeated and empty inputs must be filtered or refused. The score must read "0 right out of 0 turns, 3 turns to go" for a three-country round. The map commands at the end should be ROUND_RIGHT/ROUND_WRONG with nation numbers, not list indexes. The listener's events must arrive in the exact order. A later mode click must restore 39 questions. For the Find miss, the test should check that only the feedback shows and that the selection stays on the asked country until the scheduled steps run.